From the personal records screen (Form_Kojin), pressing the HTML button should open the personal HTML page, Form_HTML_kojin, for the selected player. That page should show "<name>選手のシーズン別成績" as its first caption and be tied to that player's id. When the user closes it with Cmd_End, the page should go away and the personal screen's Cmd_Tsusan and Cmd_SRS buttons should be usable again. Right now this flow has no test, so breaking the open-and-return path would go unnoticed.

The results-page tests already cover season statistics opening the season HTML page and cleaning up after it. The personal records path has no such test. Here the navigator's openPersonalRecords opens Form_Kojin, and that form's cmd_html button should open Form_HTML_kojin. The part I care most about is what happens on return: closing the HTML page has to re-enable the buttons that were disabled on Form_Kojin. If that wiring is missing or wrong, the user comes back to dead buttons. I still need to check that Form_Kojin's controller actually does this re-enabling when the child closes.

I'll drive it the way a user would. I open the records for player 11, 山田, through ctx().navigator. I click Cmd_SRS, which probably puts the form in the state where cmd_html is visible and Cmd_Tsusan is disabled. I assert that Cmd_Tsusan is disabled. Cmd_SRS may still be enabled at that point, so I disable it by hand; otherwise its being enabled after closing would prove nothing. I assert cmd_html is visible before clicking it, so the failure is clear if it isn't. The new form must be found through the host. Its first caption, read with jofo, must be "山田選手のシーズン別成績", and controller().playerId() must be 11.

For closing, I click Cmd_End and call flushDeletes so the deferred deletion actually runs. Then the host lookup must return nullptr, and both buttons must be enabled. This needs includes for the navigator and views/form_kojin.h. If Form_Kojin doesn't yet hook the child's close to re-enable its buttons, that code also has to change.